`mvhost put` accepts any local file that opens as the kind it claims to be, even when extra bytes follow the end of that file's content. Those trailing bytes can be padding zeros, a stray byte, or a second copy of the whole file, and they are sent to the instrument along with the real data. Such a put should be refused with a one-line message that names the file and its kind and says nothing was written. The instrument should stay untouched. A copy of a file with trailing bytes should write only the converted file, not the extra bytes.

Right now `CHostCommands::Put` writes the local bytes to a temporary copy, resolves the kind with `KindOf`, and opens the copy with `CHostConversion(...).Open`. If that open succeeds, the file goes on to the instrument. Opening as a kind only shows that the leading frames parse. Nothing checks that the file's root frame reaches the last byte, so anything appended after it passes and is written out with the rest.

The frame-reading helpers already exist in `SHostFileKind`: `SFrameHead`, `ReadFrameHead`, `FirstFrame` (which reads the header past `CBQuorvaneAxoFile::ReadHeader` and then the first frame head, big-endian), and a 12-byte head constant. I move these into a shared `CHostFileFrames` unit, with `FirstFrame`, `ReadHead`, `SHead` and `HEAD_BYTES`. I also add `EndsWithItsRootFrame`, which compares the root frame's size with what remains of the file. I prefer this to a size check inside each editor's open because one rule then covers every kind, and `HoldsBoreJob` and `HoldsSingleLine` use the same frame reading. The check runs after the open, so a file that does not open still gets the existing refusal first. Whether a tolerance table, which is text, has frames the same way still needs a look. The test expects the same kind of refusal for it, so the helper has to handle that kind correctly too.

The other changes are a `BytesAfterTheEnd` string resource, formatted with the shown path and the kind's loaded description, and the include in the commands file. Edge cases to consider are a single trailing zero byte, a megabyte of zeros, and the whole file appended to itself, which is a valid second file rather than garbage. A bore file followed by eight bytes that look like a small frame head belongs in the same group.

The test should check, for each of these cases, exit code 1, empty stdout, the exact stderr line, and the instrument files unchanged. It should also check that `copy` of a padded source and an unpadded source writes converted files of the same size, under the expected hierarchy name. That size should be smaller than twice the sample's size, which shows the padding was not carried through.